In the comm log window, the frame count label in the toolbar changes width as the numbers grow, so the buttons beside it shift while a poll runs. The Frame column is also too narrow for ordinary replies: anything longer than a two-register read gets cut off. The toolbar should stay still, and common replies should show whole in the table.

Right now count_ is a plain QLabel that sizes itself to its current text. As the count goes from single digits to thousands, the layout reflows after the stretch and the Save button moves. I give the label a minimum width taken from fontMetrics().horizontalAdvance of a worst-case string, "10000 of 10000 frames". I also right-align it so the digits stay at the edge next to the buttons. A fixed pixel width would break under other fonts or DPI, so I measure with the label's own metrics, the way the table columns are already sized through width(). If the log runs past five digits, the label just grows, which is acceptable.

The Frame column is currently sized for ":01030400FB00FAFF\r\n", which is a two-register reply. I widen it to a four-register reply sample so typical reads fit. I don't make it fit everything: longer frames are still cut, and a comment will say the full text is in the tool tip. That tool tip should probably be checked. Tests can't assert pixel widths reliably, so the screenshot path in the engine-log test is the practical way to check this by eye.